The only way to get the live camera picture today is to save it to a BMP file and read it back. The photo day needs to read students' cards in the current preview frame quickly, without writing any file. That calls for an in-memory way to get the frame the preview is showing.

Right now QtCameraSource::SaveFrame does all the work in place. It checks preview_, camera_ and the preview's videoSink, takes the sink's current videoFrame, returns if the frame is invalid, converts it to a Format_RGB32 QImage, and saves it as BMP. Anything that wants the picture has to go through a file on disk, which is slow for repeated looks at the live preview. I want to move the grab and conversion into a CurrentFrame method that returns the QImage, or a null image when there is no preview, camera, sink or valid frame. SaveFrame then becomes "get CurrentFrame, save it if not null". Both paths then share the same conditions instead of repeating them.

The camera interface needs a pure virtual CurrentFrame that returns QImage, so its header has to include QImage. The synthetic source and the other source must implement it too. The synthetic one returns frame_ only when present_ and connected_. A test should pin down that CurrentFrame is null with no camera or when disconnected, matches what SaveFrame writes otherwise, and that SaveFrame still writes nothing when there is no frame.